Today each display document works out on its own whether its channel took a ping in the current round, by asking the channel or an access interface. There is also a separate "round without ping" flag value. The answers can disagree between documents. I want every document to judge from the same round that the ping-data thread produced. Then no echogram, echo-trace, depth or printer view redraws a stale last ping, and they all agree on which channels pinged.

Right now CEchogramDoc::OnSourceUpdate returns early on kRoundWithoutPing. It also asks its access object's HasNewPing, which is a virtual that returns true by default. The echo-trace access wrapper filters single targets through CChannel::HasNewPing. The printer reads HasNewPing and GetPingTime from each channel. The depth document tracks loss against a ping count. Each document reads live channel state at a moment slightly different from the round the ping thread just closed, so two views can disagree. The flag value -1 also overloads the meaning of the int parameter. My plan is to pass the round into OnSourceUpdate and give the base class TookPing and IsUnitLost. Those decide from the channel's position among the sounder's channels, so every document gets the same answer.

In the echogram header that means changing the override to take the round and dropping HasNewPing from the access interface. Its caller in the echogram code switches to TookPing(round). The depth, echo-trace and printer documents and their access shims need the same change. I also need to decide how the display-tick call with flag 0 gets a round with no channel, and make sure a document without a channel still takes every round in which a ping was made. I still need to check how the depth document's loss state is now set and cleared. Tests should cover a round where the unit is lost and no ping is made: the echogram takes no column there, but a document showing channel state still takes the round. They should also cover a multi-unit round where only some channels pinged.